The main tab's balance register configuration button is greyed out, so there is no way to view or change a device's twelve balance values from the console. Users need that tool: open it from the button, read and write the values for the selected device or for the whole daisy chain, and have it agree with the console about which device is selected. While the tool is open, register polling should not interfere. When it closes, the console should show whatever device was picked and its current state. The balance sequence tool can stay disabled for now.

Right now cbConfigureBalanceRegs is built in MainTabPage alongside cbConfigureBalanceSequence, and both are disabled because the balancing dialogs are not part of the console. The balance registers dialog class now exists. It has its own device-number combo, a daisy-chain write-mode frame with two optMode radios, and an onDeviceChosen callback. The console has to create it, enable the button, and wire it in. Only the sequence button stays disabled.

I'll create the dialog once in the GenericVbDiag constructor, as with manualConfig_ and pollOptions_, and give it a reference to *session_. The click handler pauses UPR polling and then calls open(), which keeps it window-modal. On QDialog::finished I refresh the device menu, redraw the current tab with TabStrip1_Click, and resume polling, so the console shows whatever changed. When the user picks a device in the dialog, onDeviceChosen sets cboDeviceNumber's index, and the console's existing handling takes it from there. That beats having the dialog reach into console state directly.

The harder part is keeping the two device lists in step. Today cboDeviceNumber is set in three places: FormLoad with sixteen "Device N" entries, RefreshDeviceMenu from menu.listEntries with menu.listIndex, and mnuDevNum_Click, which maps index 15 to the last entry. I could copy each of those blocks for the dialog's combo, but copies drift. Instead I'll add a private DeviceLists() that returns both combos and loop over it in all three places. A later balancing dialog then only needs adding there. State.SuppressControlEvents already wraps the RefreshDeviceMenu and mnuDevNum_Click updates, and it still covers the loop. That matters because setting the dialog's index must not fire its cboDeviceNumber_Click and bounce back through onDeviceChosen. I should check that the dialog's handler actually honours that flag.

Visibility and enabling also need to follow. EnableDaisyChainControls should enable or disable the dialog's fraDeviceNumber and fraDaisyChainWriteMode along with the console's frame. ShowDaisyChainControls should show the write-mode frame whenever daisy-chain controls are shown. The dialog's device frame should only be visible if optMode[1] is not checked, which is probably the write-to-all-devices mode, where a device number means nothing. The dialog's own ApplyMode presumably makes the same call when the mode changes, so the two should agree.

Ordering is an edge case. DeviceLists() dereferences balanceRegisters_. FormLoad, EnableDaisyChainControls and ShowDaisyChainControls must therefore run only after the constructor has created it. I need to confirm nothing before that point calls them, or the lists would be half-initialised. The header also needs the include, a forward-visible member, a balanceRegisters() accessor for tests, and std::vector.

Tests should pin down several things. The button is enabled and opens the dialog with polling paused. Closing the dialog resumes polling and refreshes the device menu. After FormLoad both combos hold the same sixteen entries. mnuDevNum_Click with index 15 selects the last entry in both. RefreshDeviceMenu gives both identical entries and index. Choosing a device in the dialog moves cboDeviceNumber. Hiding daisy-chain controls hides both dialog frames. Showing them with all-devices mode checked leaves the dialog's device frame hidden.